When an OBJECT-TYPE's SYNTAX names a textual convention that its module defines only further down, the object gets no base type. Any enumeration it lists to narrow that convention is also mishandled. Forward references should resolve once the whole stream is read, including narrowing enums. A name defined nowhere should produce a warning.

Right now read_syntax sends a LABEL syntax straight to lookup_textual_convention, which only knows the conventions read so far, and stores the result in node->syntax. If the convention comes later in the module, the syntax stays LABEL. takes_enumeration(LABEL) is then false, so a following brace list that narrows the convention is not read as an enum list. I will hand the label to a helper that keeps the convention name and whatever convention it resolves to now on the node. Then node->syntax is re-read from there. A brace after a still-unresolved LABEL is also taken as an enum list, because the convention may turn out to be an enumeration.

Other code has to change alongside this. ParseNode needs to remember the convention name, the convention it resolved to, and how many of its enums were copied from that convention. Those copies must be replaced once the stream ends. Enums the object itself lists must stay after them.

Tests should cover several things. A forward convention that is narrowed should come out as INTEGER with "one(1) two(2) two(2)". A SEQUENCE type should stay LABEL. A convention defined nowhere should stay LABEL and give the "is defined nowhere" warning. A later same-module definition should win over an earlier module's convention of the same name.